When a user signs out of Google (or the app quits) while a sync request is still waiting on the server, the coroutine awaiting that network reply can hang forever instead of ending. Requests to Google should finish with a clear connection error when their network client goes away mid-request, so sync runs always terminate.

Right now postForm sends the POST, wraps the reply in a unique_ptr whose deleter calls deleteLater, and then does a plain co_await on the QNetworkReply through QCoroNetworkReply. That await only resumes on the reply's finished signal. If the QNetworkAccessManager is destroyed before the server answers, which happens on sign-out during an upload, the waiter probably never resumes and the task stays stuck. The same pattern is in GoogleRestClient::finish, so both call sites need the same fix.

I'll use the shared helpers in core/async/reply_wait.h: a ReplyOwner in place of the hand-written unique_ptr, and awaitReply, which also resumes when the manager goes away and then throws an error from a factory I pass in. Each file gets a local connectionClosed() that builds a GoogleConnectionError, so callers keep seeing the error type they already handle. The existing check on the status attribute stays as it is for the normal path. A test with a local QTcpServer should cover both cases. When the server answers 204, the wait ends cleanly with that status. When the manager is reset before any answer, the wait ends with the factory's error.